Window sizes in the layout table are ambiguous. Each window gives an outer size that assumes the Windows frame, plus a separate minimum client size. The Win32 and Qt front ends therefore guess at different client areas. I want the table to state one exact client size per window, with each front end putting its own frame around it, so both show identical client areas.

Right now `WindowSpec` carries `width`/`height` as the outer size at 96 DPI along with `minClientWidth`/`minClientHeight`. The Win32 `OuterSize` takes the larger of the scaled outer size and the minimum client size plus the frame. The Qt side subtracts hard-coded Windows frame constants (16 and 39) and clamps to the minimum. So the client area is only bounded from below, and tests can only check it with `>=`. I'll replace those fields with `clientWidth`/`clientHeight`. `OuterSize` becomes a plain `FrameFor` of the scaled client rect, so `<algorithm>` is no longer needed. Qt calls `setFixedSize` with the client size directly, and its frame constants go.

The table values come from the stated outer sizes minus 8-pixel borders and a 31-pixel caption. That gives 429 × 450 for the main window and 345 × 288 for the picker. Both still exceed the old minimums, so the controls still fit. `LayoutOuterSize`, the `Misfits` check and the test layouts must switch to the new fields. The Win32 and Qt tests should pin exact equality of the client rect (scaled on Win32) and of the window size.